The month view's owner-facing events still hand out cell numbers. The style preview's day-memo mark has to turn a cell index back into a date before it can decide which days to mark. The draw-item event should give the cell's date directly, so owners reason in days, not grid positions.

The month view's events are being reworked so that what an owner receives is in days and schedule IDs, never pixels or cell numbers. OnDrawItem now passes a QDate instead of an int cell. Today TStylePreview::buildMonthView sets a lambda that forwards a cell to paintDayMemoMark. That function then calls m_month->CellDate(cell) to learn which day it is painting. After the rework, the lambda has to take a const QDate& and forward it, and paintDayMemoMark should take the date itself. The CellDate lookup goes away.

The marking rule stays as it is. A day gets the memo mark when it falls in the same month as CurrentDate and its day of month is 2 or 4. Out-of-month cells in the grid still compare unequal on month and stay unmarked. The early return on a null canvas is kept too.

No new test is needed here. The month view's own tests already check that the drawn rect matches CellRect(CellOfDate(day)). A preview screenshot would still show marks on the 2nd and the 4th.